A chat's overflow menu always assumes the user is a member. When I open a channel or group I haven't joined, say one found through a link or search, the menu still offers "Leave channel" or "Clear history" and "Leave group", and it gives me no way to join. Where I am not a member, the menu should offer Join in place of those entries. Join should ask for confirmation first and then join the chat. Private chats have no membership and should keep their current entries. Without this, a chat I can read but not post in has no path to joining it.

Right now `overflow_entries` builds the menu from the chat type, mute state and call state alone. After the call entries it always adds Search and Mute/Unmute. A channel then gets "Leave channel". Every other type gets "Clear history", followed by "Leave group" for basic groups and supergroups or "Delete chat" for everything else. Membership is never considered, so a channel the user hasn't joined gets a Leave entry that makes no sense, and a group they aren't in also gets Clear history, with no way offered to join.

The fix on the pure side is small. I'll give `overflow_entries` a `member` parameter that defaults to true, so existing callers keep their menus unchanged. When the chat is a channel, basic_group or supergroup and `member` is false, it appends a single "Join" entry with key "join" and returns. That drops both the Leave entry and Clear history, since there is no history to clear in a chat the user isn't in. Private chats ignore the flag because they have no membership to change. I'll also update the header comment and the list of keys. I considered a separate function for non-members, but a flag keeps the ordering logic in one place.

The harder part is deciding `member` at the call site, in the chat-actions code that opens the overflow dialog. There are two sources. The first is a chat_info event for the current chat, which carries `is_member`. The second, as a fallback, is whether the chat appears in the chat list, since the list probably holds only chats the user belongs to. The details should take priority, and the code has to follow later chat_info updates in both directions, not read them once. Picking Join also needs the same kind of confirmation the other destructive actions use, with a body like `Join "<title>"?`. Confirming should send a "join <chat id>" command line. How the backend handles that command still needs a look.

The edge cases are these. A channel that is absent from the list and has no details yet should show Join. Once the chat is in the list it should show Leave. A chat_info with is_member false should override the list and show Join, and a later is_member true should flip it back to Leave. A supergroup member keeps Clear history and Leave group. A private chat with member false still gets Call, Search, Mute, Clear history and Delete chat.

For tests, I'll write a table-driven case on `overflow_entries` that covers channel, supergroup and basic_group with member false, channel and supergroup with member true, and private with member false. It will check the labels and that the last key is "join". Then a fixture test will drive the real menu through all of the above: start not in the list, pick Join, check the confirmation body and that confirming emits "join 1001", then add the chat to the rows and dispatch chat_info events to see the menu follow each source.